The audit log code sits in a catch-all `infrastructure` area and namespace, next to unrelated plumbing. The audit log, its record type and its line reader should move into a component and namespace of their own. That keeps audit ownership clear and keeps `infrastructure` from growing. The Python bindings, the unit tests and the fuzz harness must keep working with the same behavior.

The Python audit binding includes `infrastructure/audit_log.hpp` and `infrastructure/audit_record.hpp`. It pulls `AuditLineFields` and `StoredAuditRecord` from `infrastructure`. It calls `infrastructure::append_audit_event`, `read_audit_records` and `reap_rotation_sentinel`. With the audit sources moving under an `audit` directory and into `worktree_runtime::audit`, these references would no longer resolve. This file has to follow the move.

I keep the edit mechanical. I point the includes at `audit/...`, placing them ahead of `convert.hpp` so the include order stays alphabetical. I switch the two using-declarations to `audit::` and requalify the three calls. I considered leaving a namespace alias or forwarding headers under `infrastructure` to shrink the edit. I decided against it, because it keeps the old namespace alive and hides the boundary the move is meant to create. The record_event field mapping, the filter argument to `read_audit_records` and the `std::monostate` returns stay as they are. The rest of the file probably uses the imported names unqualified and needs no changes, but I still need to check that. The fuzz harness and the record tests need the same include and namespace switch. The build files must also list the relocated sources. No behavior changes, so the existing binding and audit tests should pass unchanged. A build that no longer finds any `infrastructure` audit header is the main check.